The reusable tool dialogs (Flow Geometry, Discharge Distribution, Ground Elevation and the upstream section's elevations) keep showing results after the inputs behind them have changed. This happens after the water level or station is edited, after a computation is refused, or after the dialog is reopened for another section or another project window. "Use as Input" then copies those stale numbers into the wrong place or the wrong units. Results should appear only for the section, mode, level and units they were computed for. The two dialogs should also carry readable titles instead of their internal names.

The dialogs are single shared instances. FlowDepthForm, DischargeForm, GroundELForm and UpstreamForm are reached through globals and are reopened by whichever window or menu item calls them. Nothing clears their result fields in between. The current tests show the effect. After "8 ft" is refused as a water surface elevation, FDCEd still reads 5.50. After a dry water level is refused in the discharge dialog, QCEd keeps 970.77, and later 0.00. The titles are just "FlowDepthForm" and "DischargeForm". Button3Click copies whatever is displayed into the caller. So a split computed for the abutment window's approach could land in a culvert window's QCEd. Approach depths could also be written into the bridge waterway fields (WBCEd, AcEd, WSELEd).

The cause is that a result carries no record of what produced it. I want each dialog to remember the context of its last successful computation: which window it serves, whether it is the approach (FlowGeometry1Click) or the bridge section (Flow1Click), and whether the project was in feet or metres. Results are then blanked whenever that context stops holding. That covers editing WSEd or a station field, a refused computation, and reopening for a different section or window. "Use as Input" does nothing while no current result stands. Another option is to check the fields only at "Use as Input" time. I prefer clearing on edit, because then the dialog never shows a number that does not belong to its visible inputs.

The units case needs its own handling. If the project's units change after a computation (RadioButton12 checked), "Use as Input" must not hand over feet as metres. It should refuse with UnitsChangedText, leave the caller's field (e.g. WCEd at 77) untouched, and clear the stale result so it cannot be used later. Switching back does not bring the result back, so the user recomputes.

Edge cases follow from the same rule. Reopening the approach dialog after the bridge one still leaves WCEd and d1CEd alone until Button1Click runs again for the approach. A result computed at 8, followed by an edit to 9 without recomputing, must not be handed over. Ground elevations must clear when StaEd changes and when another window opens the dialog. The upstream form's GELEd, HELEd and LELEd follow its station, its grids and its opening in the same way. Recomputing at station 5 gives 5.00 where station 10 gave 0.00. The window titles become "Flow Geometry" and "Discharge Distribution".

Other code probably needs a look for the same pattern. The scour parameter computation is one example: its helper signature may need an extra callback, and the test call site passes an empty one. The rock window's caption also gets its fixed name in front of the file name. I should check that the existing dialog tests still match the new titles and the blanked fields.

The tests should pin down several things. Editing the water level blanks FDCEd immediately, and a refusal leaves it empty. The discharge dialog's refused splits leave QCEd empty. A new test runs the whole sequence across a bridge window and a culvert window: results are cleared when the dialog changes section or window, "Use as Input" leaves typed values alone until a fresh computation, it writes only after one, it raises UnitsChangedText after a units change, and the ground-elevation and upstream results clear on a station edit or when another window reopens the dialog.